The chart command only prints JSON; there is no way to see a chart as a wheel picture, nor to get a security's first-trade chart or a bi-wheel with transits as a drawing. Users want `chart --svg FILE` to draw the wheel. The output must not silently clobber an unrelated file, such as a data file the tool reads or a non-SVG document, unless `--force` is given.

The outputs file keeps a table of output kinds, each pairing a description with a predicate that recognises the file's contents: GIF, towns, model, details CSV, HTML report. CheckOutput uses these to decide whether an existing file at the target path may be replaced. The chart command now writes SVG, so I need a matching kind; without it there is nothing to tell "an old wheel" from "someone's document". I follow the HTML pattern with a content check, not a name check. The file must first pass IsText. Then I skip an optional XML declaration. If "<?xml" opens the head but "?>" never closes within it, I return false rather than guess. After that I skip spaces, newlines, carriage returns and tabs, and require "<svg". Comments or a DOCTYPE before the root are not accepted, which is strict but keeps the predicate simple.

The header needs an extern declaration next to the others. The chart command uses the kind in its write path with --force. Tests should confirm that a rewrite over an earlier wheel succeeds, that a foreign file is refused without --force, and that the written file begins with "<svg ".